The user catalog editor mishandles values that do not fit its boxes. A text an import stored longer than a box's typing limit must be shown whole and never cut just by opening, browsing, re-sorting or closing. The limit should only stop typing: deleting still works, and a shortened text is stored as edited. A coordinate whose number is too large should give the runtime's "Overflow - 6" message and never be stored. An object number too long for ten characters should give the runtime's "Invalid procedure call or argument - 5" instead of a custom message.

The editor gives each text box a typing limit: Category 15, ObjectNum 10, Magnitude 20, Type and Constellation 30, Info and Name 60. That is right for typing. But an import can store longer texts, and the editor probably sets limited boxes through a maximum length, which cuts a text the moment code puts it in the box. If the shortened text is then counted as an edit, browsing or closing would overwrite good catalog data. What I want is a limit that only refuses keystrokes and pastes that make the text longer. Text set by code stays whole, and deleting is always allowed. I am building that as a small helper for line edits with its own test. This test file pins how the editor window behaves with it.

The first test stores a long value in every limited field of the first object. Five of the values end in a blank, so trimming would also show up. It sets Name last because the name is what finds the row. The test then checks that the boxes show each text exactly after opening, after focusing in and out of every box, after PageDown and PageUp, and after Re-sort. Closing must leave the catalog file byte-for-byte the same. That is the real guarantee: untouched fields are never written. Leaving the object-number box does raise one message, because "NGC 12345678" trims to more than ten characters and cannot be right-justified. checkField will now return the runtime's invalid-argument error for this, not the custom text "Object Number must be at most ten characters". The test expects exactly that one message for the whole run, and the close still succeeds.

The second test checks typing. On the second object, which has short texts, selecting all and typing three more characters than the limit leaves exactly the limit's worth. On the first object, typing at the end of a long text changes nothing. Two backspaces are followed by a typed character, and that character is refused too, so every text ends two characters shorter. That brings the object number to exactly ten. After closing, no messages should appear. Every column should hold the shortened text, looked up by the shortened name.

Coordinates are the other gap. checkField takes the absolute value of numbers::val(text) with no check. So a literal like "2e458", or a hex literal of hundreds of digits, is probably normalised to something meaningless and stored. I will read these with a checked conversion and return AppError::overflow() when it fails. storeCurrent has to return that failure for RAHour, RAMinute, DecDeg and DecMinute before it looks at refusals. Three places now build a Failed result: this check, the object-number check, and a failed write. So a small shared helper keeps them consistent, with -1 as the field for the write.

The overflow test covers both literals in all four coordinate boxes. Leaving the box gives one "Overflow - 6" titled "Stelvane", and the typed text stays in the box. PageDown and Close each raise the same message again. The window stays open on record 1 of 2, focus returns to the offending box, and the stored value is unchanged. The test then types the original value back.

Last, an empty catalog should open with "+" in the sign button and an empty counter, and raise no message when Re-sort is clicked; the button's label changes from "&Re-Sort" to "&Re-sort". The editor gains showsRecord, true for a stored or pending new record, which the window can probably use to tell this case apart.